Loading scenes with very many shapes under distinct transforms is slow. The store that shares each object-to-world transform, and its inverse, among the primitives made under it is a sorted tree. With a million keys, its lookups cost a noticeable share of the load time. Lookups should be fast. Equal matrices must still share one entry, including ones that differ only by a signed zero. Primitives must keep pointing at stored transforms without those addresses changing.

Today TransformStore is a std::map keyed by Transform, so each insert and lookup walks a balanced tree and does a matrix comparison at every level. With a million keys that is about twenty full comparisons per shape, plus poor cache behaviour. I'll switch to a std::unordered_map keyed by a hash of the forward matrix, with equality defined on the forward matrix alone. Primitives hold addresses of stored transforms. Unordered_map keeps references valid across rehashing, so that guarantee still holds.

The hash needs care. Equality compares floats, so -0 and 0 are equal, but their bit patterns differ. I'll normalise zero before copying the bits with memcpy, so equal keys always hash alike. A multiply-xor chain over the sixteen floats pushes entropy only towards the high bits. Bucket selection probably uses the low bits, so I'll add a finalising shift-multiply-shift. The new code needs cstdint, cstring and unordered_map. The test should insert a matrix containing -0 entries alongside enough translation keys to spread across many buckets. It should then check that looking up the identity finds that -0 entry, that an arbitrary translation is found, and that the size counts each distinct key once.